The simulator sources are formatted inconsistently. Some one-line function bodies are squeezed onto the signature line, access specifiers sit at column zero, and some lines run past the width limit. The code should follow one consistent formatting style across the project, so that reviews and diffs stay clean.

In this file, DeviceClock::local and DeviceClock::setLocal are written as one-liners with the body on the signature line. The rest of the file, such as setUtc, puts the body on lines of its own. The other sources have the same drift. Free functions like floorDiv, minuteOf and the test helpers such as noon() are single-line. Class access specifiers like public, private and protected are flush left. A few statements exceed the column limit. This looks like the result of formatting by hand rather than by a shared formatter configuration.

I am running the formatter across the tree so every file converges on one style. I am not fixing files one at a time. For this file it only means splitting the two bodies onto their own lines. Behaviour must not change: local still returns zone_.toLocal(now()) and setLocal still calls setUtc(zone_.fromLocal(local)). There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave no further edits.